On ARM, walking the stack from a signal sometimes goes wrong. A caller is dropped from the chain, or a return point of 0 turns up, so profiler samples name the wrong routines. Stack walks on ARM should give the true chain of callers every time.

Today the unwinder on ARM is left on its default method. It tries the DWARF call frame information from the program's .debug_frame first, and that was seen to step wrongly: it leaves a caller out or yields a return point of 0. The ARM exception tables cover every routine and step correctly, so I want libunwind to use only those. libunwind reads its choice from UNW_ARM_UNWIND_METHOD when it starts. That happens after the program's constructors run, so a file-local constructor that calls setenv with "4" (exception tables only), overwriting any existing value, takes effect before the first walk. This needs no API change and no setup that callers could forget. The variable only matters to libunwind on ARM, but I should check whether this source file is built for other targets too.

The exception tables only describe a routine's state after its prologue. That means the "any instruction" test has to be skipped on ARM. The stack-walk tests themselves should change. A sample must be a suffix of WALKNOTHING, WALKFRAMED, WALKSPIN, WALKDRIVER and still end in startup. Samples should only be taken once driverFrame is known, and driverFrame is reset in SetUp.